The scan treats the source folder as if it held still, but the folder is a live cache that changes while a run is going. When entries before the current one disappear, or entries are added or renamed, the scan skips entries, examines some twice, or misses new ones. Every entry should be examined exactly once while it exists, and entries added during the run should be examined too. The run should still finish normally, with a correct log and no error shown. A test should cover removals behind and ahead, additions and a rename.

The run loop walks the source by position. On each pass it calls `listing.Count()`, which lists the folder again when its stamp has changed, and stops once `index > count - 1`. It then sets progress and the "Processing N of M" status from the index and takes `listing.Item(index + 1)`. The position always refers to the newest listing, but the index counts passes over older ones. If three entries behind the current one vanish, everything shifts left by three and the next position lands three entries further on, so those entries are never examined. An added or renamed entry that sorts before the cursor pushes already-examined entries forward, and they get examined a second time.

The fix is to follow the folder by identity rather than position. I will give `SourceListing` a `Next()` that returns the first name in the last listing that has not been handed out yet, keeps a set of names already handed out, and keeps a cursor so a scan stays linear and does not restart from the top on every pass. When a relisting happens, the cursor goes back to zero, because the order may have changed. The handed-out set then skips what was already seen. If `folder_.Child(name)` returns nothing, the entry is gone and is skipped. Keeping positions and trying to adjust them on each change would need a diff of the old and new listings and would still guess wrong on renames. Names are what the folder actually promises.

One edge case: an entry created within the same clock tick as the last listing leaves the stamp unchanged. So when the cursor reaches the end, `Next()` lists once more regardless of the stamp, and it returns nothing only if that listing finds nothing new. A listing that fails resets the names and cursor and sets the status. The loop must check `status()` after `Next()`, not only after `Count()`, so the run still ends early with the message. `Count()` becomes a thin wrapper over a private `List(bool even_if_unchanged)`.

The loop keeps calling `Count()` so changes are noticed. It reads `Size()` for the total and `HandedOut() - 1` for the number examined before this entry. Entries examined and then deleted can leave that number above the current size, so progress has to be capped at 100 with `std::min`. The status numbering comes from the same value. The "XX of YY items selected" caption should use `Size()` instead of `Count()`, so it does not list the folder again just to redraw. The `Item` accessor goes away, and I should still check that nothing else calls it.

The new header comment has to describe the handing-out behaviour and the forced relisting. The old comment only talked about avoiding quadratic listing.

The test builds ten PNGs and reads the folder's order. It changes the folder from the status callback at "Processing 4 of 10", which is the fourth entry. It covers four changes: deleting the three entries behind, where all ten still count as examined; deleting two entries ahead, which should be absent; adding five files, which should all appear; and renaming one entry ahead, where the new name replaces the old. It compares a multiset of the source names recorded in Log.txt, so duplicates show up, not just gaps. It also checks that there is one status update per examined entry, that the log ends with "Completed - ", and that nothing was told to the user.